The headless test host does nothing when the window manager asks the desktop to hold the mouse for a window while a control has the capture. Tests therefore cannot check which window holds that grab, or that the grab is released. The host should track and report the grabbing window, just as a real desktop would.

The interface is gaining a pure virtual SetMouseGrab. The window manager calls it from UpdateMouseGrab, which runs whenever the capture holder changes, and the Qt host forwards it to setMouseGrabEnabled. THeadlessHost already records active_, hover_ and grab_ and clears them in DestroyWindow, but it has nothing for this desktop-level mouse grab. It has to implement the override anyway. The test-facing header is getting a MouseGrab() accessor, so I will keep a mouseGrab_ member and update it in SetMouseGrab.

Granting a grab only counts for a window that is still in windows_, so a stale id cannot become the grabber. Releasing clears the grab only if the caller names the window that currently holds it, so a late release from some other window leaves the real holder in place. DestroyWindow must also reset mouseGrab_, just as it resets the other window references, so a destroyed window never stays reported as the grabber. Tests should check that pressing in a framed form grabs that form's window, and that releasing the capture or destroying the window returns 0. They should also check that a pop-up or menu holding the capture never grabs.